The connect dialog only knows FTP. A profile can set passive mode and TLS encryption, but there is no way to say that a host should be reached over SFTP (SSH). Users whose servers speak only SSH cannot use the dialog at all. The dialog should offer a protocol choice right under the profile name, with FTP and SFTP. The choice should be remembered per profile, and a new profile should start on FTP. While SFTP is picked, the FTP-only settings (passive mode and encryption) do not apply, so they should be greyed out. They should keep their values for when the user switches back.

Today the dialog builds one drop-down by hand, the encryption one with id 1017. It creates a QComboBox, sets its object name and accessible name, fills it from ENCRYPTION_CHOICES with each Encryption value stored as item data, and adds a label with the combo as its buddy. ShowChoices picks the passive box and the encryption entry from the loaded profile when it is stored, and from new-profile defaults otherwise: passive on, Encryption::Auto. It skips any control whose "chosen" flag is set. EditedProfile reads all of this back into a HostProfile, and the profile store already has a protocol field I can fill.

The need is simply a second enum-valued drop-down, for the protocol. Copying the eight lines of encryption setup a second time would work. The two combos differ only in label, id and table, though, so I'll pull that code out into a small template, AddChoiceRow. It takes a form, a label, an id, a reference to a pair array and a parent, and returns the combo. A matching SelectChoice does the findData/setCurrentIndex step. The encryption row then becomes one call, and the protocol row is another with PROTOCOL_CHOICES: FTP, and "SFTP (SSH)". I'll keep storing int(choice) as item data, as encryption already does, so reading it back stays one cast. The protocol row goes right after the profile combo is set up, before Host, with id 1018. It also goes second in the tab order.

The protocol follows the same "user chose it" rule as the other choices. I'll add m_bProtocolChosen, set it on activated, and reset it in ShowLoadedFields next to the other flags. ShowChoices then selects either the stored profile's protocol or Protocol::Ftp for a new profile. That way, picking SFTP and then typing a new profile name doesn't snap the protocol back to FTP.

For greying out, I'll connect currentIndexChanged rather than activated. That covers both the user's pick and the programmatic SelectChoice in ShowChoices, so loading a stored SFTP profile also disables the FTP controls. EnableFtpChoices only toggles enabled on the passive box and the encryption combo. It never touches their values, so switching back to FTP shows what was there before, and EditedProfile still saves those values for an SFTP profile. One edge case: the first setCurrentIndex during construction fires the signal only if the connection already exists. I'll check that the initial enabled state comes out right when the dialog first loads a profile. It probably does, since ShowChoices runs after the connects, but if the index doesn't change, nothing fires. Both controls start enabled and FTP is index 0, so the default case is consistent.

Also changing: the header gains m_pProtocol, the flag and the EnableFtpChoices declaration. EditedProfile appends Protocol as the last initializer, which must match the member order of HostProfile. Storage must write the protocol as text ("ftp"/"sftp") and read a missing or unknown value as FTP, so older profiles keep working as plain FTP.

Tests should check that each protocol value round-trips as text under its key, next to the encryption rows. They should check that a missing or unknown Protocol reads as FTP, and that the dialog keeps the protocol per profile just as it does encryption. They should also check that choosing SFTP disables passive and encryption, and that switching back re-enables them with their earlier values intact.